Today "Nový", the open commands and CSV import replace the grid without any warning, so edits that were never saved to a database are lost silently. Before discarding, the program should ask "Zahodit neuložené změny?", and this unsaved state should survive restarting the program, tracked separately for each tab.

VeklaState holds the grid, the current tab kind and a reload flag. Nothing in it records whether the grid differs from the last saved or opened database, so nothing can ask before the grid is replaced. The state has to be kept per kind, because the four tabs (the code accepts TabIndex 0 to 3) each hold their own work. I plan a std::array<bool, 4> indexed by s.kind, with small inline helpers to mark a tab edited, query it and mark it saved. Keeping these on the state header means every command file can use them without pulling in command code. A single bool would be wrong: switching tabs would mix up their states.

Other parts need updating too. FormCreate and FormClose persist the array as a string of "0"/"1" characters. A missing string reads as all clean, and tabs past the end of a short one read as clean. NovyClick now returns an Outcome, and it and openWith ask first. Saves mark the tab clean only on Outcome::Done. Edits such as the colour button and CSV import mark it edited. Tests should check that a cancelled prompt leaves the grid untouched, that a failed save keeps the flag set, and that the flags round-trip through the settings.